EffectsRack still exposes getPreparedBlockSize and getSampleRate in its public interface. Its only production caller, the processor's chunking loop, now uses processChunked, so the getters remain only for tests. We want the rack's public surface limited to what real callers need. Tests must still be able to check the prepared sizes.

Right now the EffectsRack header has public getPreparedBlockSize() and getSampleRate() inline getters next to processChunked. The processor's runEffects used to read the prepared block size itself and slice the buffer. It now hands the whole block to processChunked, so no production code needs the getters. The test that checks prepare (0.0, 4) falls back to 48000 Hz and a block of 16 still needs those values, though.

I'll remove the getters. I'll forward-declare a global struct EffectsRackTestAccess before the namespace and make it a friend at the top of the private section. That way a test-support header can read sampleRate and preparedBlockSize directly. This matches what I'm doing for BoundKnob and CloudRenderCache. The friend needs the leading :: because the struct lives outside tesseran. I could keep the getters and just document them as test-only, but that leaves them tempting to misuse. The test should assert the same clamped values through the access struct. I should also search for any other callers of the removed getters.